Reading the line and train descriptions is tied to a file system today, and it deletes the source files itself. That makes it awkward to drive and to test. The tests also check outcomes indirectly, by asking whether files still exist. Reading should work on the description texts the caller already holds, and it should report plainly how it ended.

Right now memorizza_dati takes a file_system and a sorgenti of paths plus an elimina_dopo_lettura flag. Its helper fallimento deletes both descriptions on failure unless they are an author's own files, and then records anomaly 25. Because of this the built-in train test can only assert that both sources were deleted by checking that linea_presente() and treno_presente() are false. I want memorizza_dati to take the texts, each one optional, and to return an outcome: linea_fermata when the line text is absent, linea_fallita, treno_fallito, and treno_letto. Deleting files then belongs to the caller. That is why I'm not patching fallimento further.

In this built-in train test the fixture header becomes compile_fixture.h and the code uses namespace compila. The presence checks become one check that lettura equals fine_lettura::treno_letto. Some tests need to go or change. The author's-own-files test goes. The unreadable-file test becomes "absent train description is 25 once the line is read", with origine descrizione_treno. The line tests move from the profilo pointer to a value.